The windows and velda-batch each turn velda.ini into a batch job their own way. The command line reads the sections, applies a preset and --set overrides inline, and separately reads the metadata and lossless-JPEG switches. The control panel repeats most of that mapping by hand. The two can drift apart, so one velda.ini might give different results in the app and in velda-batch. I want a single way from settings to a job that both use, with every existing message, check and option override behaving as before.

Today ParseArguments does two jobs at once. First it resolves settings. A local lambda, settingsUsable, checks that the file exists when it must and that it reads whole. Then the code reads WatermarkSettings, MarksSettings and OutputSettings, applies a preset, warns when the file lacks the [MainVeldaDetails] section, and applies each --set against the three sections in turn. Second it maps those settings onto a BatchJob through ApplyPanelSettings, MarkLayoutFrom and ApplyOutputSettings, and it sets keepMetadata and losslessJpeg straight from the file with ReadKeepMetadata and ReadLosslessJpeg. The control panel's MakeBatchJob makes those same three mapping calls, then sets the two switches from state_, and ApplyMarksToResult makes the first two of them. Only a comment keeps the two paths in step.

The fix is to give both sides one value to hand over: a JobSettings holding the classic section, marks, output and the two switches. There is one JobFromSettings that turns it into a job. ApplyOutputSettings becomes a detail of that function and is no longer a public entry point, so nobody can map half a job by hand again. I pull resolution (file, then preset, then --set) into ResolveSettings, which returns warnings instead of printing them. The CLI then prefixes "warning: " and prints them, which keeps the preset text as before. The section warning now names the section through kMainSection; that should still read [MainVeldaDetails], and I need to check it does. One could share only the job mapping and leave resolution inline, but then the two switches would still be read off the file in the CLI and set from state in the panel. That split is exactly the kind of divergence I want gone.

The --list-presets path used settingsUsable(true). With the lambda gone, it gets an inline existence check and a ReadProblem check with the same messages. That is a small duplication of what ResolveSettings does, but listing presets needs neither a preset nor overrides. ResolveSettings also loads the IniDocument once and reuses it for both the read check and the section check, where the old code loaded it twice.

Option order matters. --resize, the name option and --keep-tree still act on the resolved output section, through a reference into settings.output. --strip and --lossless now overwrite settings.keepMetadata and losslessJpeg before JobFromSettings runs. That matches the old !strip && ReadKeepMetadata and lossless || ReadLosslessJpeg. out->settings is copied from settings.main only after those options, and b.keepTree still comes from output's KeepTree. One visible shift: warnings used to print as they arose, so a bad --set after a preset with refused keys would still have shown the preset warning. Now warnings come back only on success, so an error path prints just the error. I think that is acceptable but worth knowing.

On the window side, ControlPanel gains FormSettings to fill JobSettings from the form, layout_, OutputPanelSettings and state_. MakeBatchJob and ApplyMarksToResult then call JobFromSettings. MakeBatchJob no longer sets the two switches itself. ApplyMarksToResult now also gets resize, name template and switches it did not set before. That should be harmless for an in-window preview, but it needs a look. The batch header now includes job_settings.h in place of the two settings headers.

Tests should pin these down. The same velda.ini gives equal BatchJob fields whether it goes through ResolveSettings plus JobFromSettings or through FormSettings. --strip beats KeepMetadata=True, and --lossless beats a false file value. --set wins over a preset value. An explicit missing --settings file is refused with "settings file not found". A missing default file gives the form's values. An unknown preset, a malformed KEY=VALUE and an unknown key each produce their error. Refused preset keys and a missing main section produce warnings with the old wording.